Some laptops keep reporting a battery status of "Full" for a while after the charger is unplugged. Today such a pack is shown as not discharging, so the current sign and the direction are wrong while it is actually running on battery. Without an adapter connected, a pack that is not charging should be treated as discharging.

Right now isDischarging takes "Discharging" at face value. Without an adapter it also accepts any other status, except that "Charging" and "Full" are both excluded. The comment says drivers disagree on the sign of the current, so the direction has to come from the status. That makes a stale "Full" after unplugging leave the pack counted as not discharging, even though nothing is powering it. "Unknown" is already handled by the same fallback. "Full" is simply the other status that some firmware keeps reporting, so I drop it from the exclusion list. With no adapter, everything except "Charging" then counts as discharging. I keep "Charging" out and leave the adapter-present case as it is, since with mains connected a "Full" pack really is idle.

The test that covers only the lingering "Unknown" status should loop over both "Unknown" and "Full". For each one it should check that the instantaneous amperage comes out negative, -9 for a 9000 µA trickle, and that no TimeRemaining is produced for such a small current.